Converting an old Jet club file whose name is already near the file system's length limit fails today. Keeping the original beside the converted file, and writing the intermediate new file, both build names by tacking suffixes like ".jet", ".jetneu" or ".tmp" onto the full path, which can overflow the limit. Conversion must work for such names and still keep the original next to the new file.

Right now newFilePath appends ".jetneu" to the path. keptPath appends ".jet", or ".<n>.jet" when a kept file with different bytes already exists. keep appends ".tmp" to the kept name for its copy fallback. A file name of 125 'ä' plus ".kol" encodes to 254 bytes, so any of these suffixes pushes the name past what the file system allows, and the conversion breaks before the original is preserved. The fix is to route all three through one helper, db::fittedName(path, suffix), in a shared FileNames header. It shortens the base as needed so the result fits. I want one place for this, not a truncation repeated at each call site. The numbered variants in keptPath need it too, because they are longer still.

The test langerName pins the behaviour down. It builds that 254-byte name and checks the encoded length. It converts a three-table club source, expects kol::Umwandlung::Bereit, and expects the path to no longer be a Jet file with two rows in Vereinsliste. The kept copy must sit at db::fittedName(pfad, ".jet") with the original bytes, and the folder must then hold exactly the new file and that kept file, with no leftover .jetneu or .tmp.